The classic status bar keeps its own map of pane labels, with its own code to set, read and look up pane text by id. Other status bars in the frame probably do the same work. This duplicated logic can drift apart. The classic bar should get its pane handling from the shared status-bar base, with its panes, frames, widths and activity picture left unchanged.

Right now CClassicStatusBar derives straight from QStatusBar. It keeps a std::map<UINT, QLabel*> panes_, and implements SetPaneText, GetPaneText and GetPane itself. SetPaneText returns false when the pane is missing or the text is unchanged. GetPaneText returns an empty string for an unknown id. A shared CFrameStatusBar in StatusBarPanes.h probably gives the same pane-by-id API. So the plan is to derive from it, remove the private map and the three methods, and register each label through AddPane. I could keep the map and forward calls to the base, but that leaves two sources of truth.

The classic bar builds its own QLabels with sunken panel frames and adds them itself with addPermanentWidget. So I pass NoPanes() to the base constructor so it creates nothing of its own. I still need to check that the base's SetPaneText keeps the same "changed" return value and null handling, because callers may rely on both. SetActivity and PaneIds stay as they are. A test should set and read text by id, check that an unknown id is harmless, and check that SetPaneText reports no change when the text is the same.